Two receive streams on one adapter can currently attach flows that steer the same packets: the same destination address and port from the same sender. The older rule then silently takes every packet, and the newer stream gets nothing. That second attach should be refused while the first stream owns those packets. Separately, RTP dynamic header-data split accepts any header block size. The adapter pads headers to a fixed size, so a mismatched block shifts every payload. Ring creation should reject such a block.

Today `attach_regular_flow` installs a rule with no check on what other rings already steer. A rule matches the adapter, destination address and port, and the sender's address, and ignores the source port. When two rings add rules for the same packets, the older rule keeps all the traffic. I want one owner per set of packets across the whole process. That means a mutex-guarded map keyed by a comparable `SteeredPackets`, built by `steered_packets` from `m_local` and the flow's addresses. A ring may claim the same packets more than once, once per flow, so each owner keeps a count, and `release_flow` drops the entry when the count reaches zero. The map is allocated and never freed, because rings can be torn down after static destruction has begun. `attach_claimed_flow` wraps the claim around the existing attach, so a failed attach presumably has to release its claim again.

For header-data split, `check_stream` does not look at `hdr->max_size`. The adapter pads the RTP and payload headers to 32 bytes, or 92 with CSRC parsing. `hds_header_size()` returns the size the adapter is configured for. When it returns 0, meaning the adapter has no such configuration, I accept either of the two constants.

Geometry now lives in `m_geometry`, computed by `rx_stream_geometry`, so `create_memory_layout` no longer needs `buffer_attr`. The pattern-layout decision probably moves there too, so `uses_pattern_layout` goes. Tests should show that a second ring is refused the same packets, that repeated claims by one ring work and are undone by matching releases, and that a wrong header block size returns `KVOX_ERR_BAD_PARAM_3`.